The save menu on the console's effect return page acts as a wait, but today nothing pins down how an entry behaves when it comes from a menu opened in an earlier state. Examples are a menu still open after another return is shown, after the page is hidden, or after the link is lost and reopened. When stale, such an entry must store nothing, send nothing and show no box. An entry of a menu opened on what the page still shows must store the preset or say why it cannot. Otherwise a late click could overwrite the wrong preset.

The existing save test opens the link, loads the first effect return and triggers the seventh entry of `saveMenu()` ("User-7") right away. It then checks the single payload 0x21 0x23 0x1B and the box "成功保存到效果模式7!". Nothing covers a menu that stays open while the state moves on. The slave effects view's test is being widened to cover page hidden with the link lost, a reopened link, and a language change followed by another return. A copy menu test is being added along the same lines, so this page's save menu should be held to the same rule.

I want a data-driven test with a change column and the expected box. "nothing" and "language" still save, because a language change alone leaves the return as it was. "link lost" shows "请先连接到设备!" and sends nothing. Four cases must stay silent: another return shown, page hidden, the link lost and opened again, and a language change followed by another return. A fifth, page hidden with the link lost, must also be silent, because the stale state wins over the link message. Where production code fails any of these rows, the menu's handler needs a look to see what it compares against at trigger time.

The language case needs care. The page rebuilds its save menu on `LanguageChange`, so I assert that `saveMenu()` returns a different object afterwards. I keep the old menu in a `QPointer`, which needs the `QPointer` include, and check that it is still alive before triggering its action. A plain pointer would hide a deleted menu. The host has to be shown before `popup()` so that hiding it means something. The order of the changes matters: language first, then the return, the hide, and finally closing and reopening the link.

After the trigger I hide the menu and check three things. The box list is either empty or holds exactly the expected text. Payloads appear only in the saved cases, and then they are exactly the User-7 store. `fxTables()` is byte-for-byte unchanged, so a stale entry cannot quietly rewrite local preset data even when nothing is sent.